On a long route, the "constant speed" choice in the routes tab takes minutes: it recomputes the whole route after each position's speed is set, so the work grows with the square of the route's length. It should be quick on routes of thousands of positions and give exactly the route it gives today: the same dates, speeds, headings, distances and total. Separately, a route read from the file with a figure the symbol menu does not offer should show as the menu's last figure, not as a blank symbol.

Today the constant-speed callback walks the route from `premier`. At the marked position, index `actif - 1`, it rounds that speed to a tenth and keeps it. Each later position gets that speed, and `recalcul(1)` runs once per position, as long as the speed is above 0 and within `ROUTE_VITESSE_MAX`. Each `recalcul` goes over the whole route, so a route of n positions costs about n² work. At 10000 positions that is the minutes-long wait.

Setting every speed first and recomputing once at the end should give the same route, as long as `recalcul` only reads the speeds and derives dates and distances from them in order. I have to confirm that, not assume it, because some cases might give a different result. A leg of no length (a position that repeats the one before it) may have its speed or date handled specially. Fixed-speed mode (`vitesseFixe`) may treat speeds differently. The last position's speed has no leg after it and probably comes out as 0 after a recomputation. With one pass per position, all of this was applied again after each speed was set. With a single pass it happens once. Speeds before the mark, such as a first position at 0 knots, must stay as they are.

The cases where nothing happens must still do nothing and start no recomputation at all. The mark can be the last position. The speed can round to 0.0, as 0.04 does, and then fails the `v > 0` test. The mark can be negative, so `actif - 1` never matches any index. In each of these the old loop never called `recalcul`, and the new code must not call it either.

For the test, I keep the old loop as a reference inside the test file and compare the two results field by field with exact equality: date, speed, heading, loxodromic and orthodromic distance, longitude, and `totalLoxo`. Exact equality matters because "the same route" has to mean bit-for-bit, not roughly. I build the routes with a helper: n positions an hour apart, zigzagging east, with an optional repeated position. The cases cover an ordinary mark, a mark before a zero-length leg, fixed-speed mode, and the three do-nothing cases. To check that the count really drops to one, I need a count of recomputations, probably a counter such as `NombreDeRecalculs` that `recalcul` increments; I still need to check whether one exists. For the 10000-position case the reference would take minutes, so there I only check the count, a speed in the middle (6.25 rounds to 6.2), and the last position at 0.

The callback is reached through `DRU_Routes::vBoutonRouteVitesseConstanteCallback` with a menu button and the route. The test calls it that way, outside any window, so the callback must not rely on anything else being built.

The symbol test in the same file also needs updating. The file reader now brings attributes that no window offers back into range and logs each change; a symbol above the menu's figures becomes the last figure the menu offers, 12. So the tab's symbol chooser must now show `pFigureRoute(12)` and `r->symbole` must read 12, where before it had no image. Choosing figure 9 afterwards should still work as it does now.